The walk that follows symbolic links stops after a fixed number of links, but that limit is a named constant declared at the top of the file, far from its only use. Nothing at the check says why the number is 40. The limit should be explained where it is checked, and behaviour should stay exactly as it is.

In `Walk`, each link is read with `readlinkat` into a `PATH_MAX` buffer. The walk refuses with "a link that leads nowhere" when the read length is at most zero, when it fills the buffer exactly, or when `++links` goes past `kMostLinks`. That constant is used only in this one condition. It sits in the anonymous namespace beside the unrelated private-group helpers and carries no note. A reader at the check has to scroll up to learn the number and still is not told why it is 40. The number is meant to match how many links the kernel itself follows before giving up.

I could keep the constant and add a comment to it. With a single use, though, putting the literal in place with a short remark ("as many as the kernel follows") keeps the reason next to the decision. It also drops a name that tells nothing on its own. The comparison stays the same: the pre-increment with `> 40` still accepts the fortieth link and refuses the forty-first. A test should pin that boundary: a chain of 40 links resolves, and one of 41 is refused with that message. No other code should depend on the name, but a quick search for `kMostLinks` will confirm it.